Each writer of temporary files (atomic writes, remux output, HTTP download spools, incoming photo copies) builds its own name from a marker plus the process token. The leftover sweep then scans every file for any marker. A file that merely contains a marker can be misread and deleted. Naming and sweeping should agree on one format per writer, so the sweep removes only files it can recognise as a dead writer's leftovers.

Right now partialPath in the remux code appends ".part-" plus ProcessLease::token() and a static counter to the output path. AtomicFile uses ".tmp-", HTTPClient uses "transfer-…-N.part", and PHPhotoLibrary uses ".incoming-" with a UUID. LeftoverSweep::removeIn searches each filename for any of those four markers anywhere in the name. It takes the text up to the next '-' as a token and deletes the file if that process has ended. So the format lives in five places. A user file whose name happens to contain ".part-" followed by a pid-like piece can be matched by accident, and the sweep can't say which writer a file came from.

I'll centralise the format in a TemporaryName with one instance per writer (remux, atomicWrite, transfer, incoming). It has make() to build names and read() to parse them back into the writer token and the original file name. For remux I replace the filename, not append, so the name stays in the output's folder and read() recovers the target name. removeIn then takes the writer and an optional isWrittenFile filter. Its callers need updating and still need a look. Tests should pin that make/read round-trip, that another writer's names and ordinary files don't parse, and that a live process's files are kept.